Two test files each define their own identical ErrorOf helper. It runs a callable, returns the RixError message, or returns "no error". The copies can drift apart, and every new test file would need yet another one. The helper should live in the shared test support code, with one definition that every test uses.

This test file and the settings test each have a local ErrorOf template inside an anonymous namespace. It calls f(), catches const RixError&, returns e.what(), and otherwise returns "no error". The two copies are the same word for word. That is plain duplication, and the tests already pull shared helpers like TempDir, ReadFileText and WriteFileText from the support directory through test:: using-declarations. I'll move ErrorOf into a support header beside TempDir, in namespace test. Each test then includes that header and adds using test::ErrorOf. Tests keep calling it unqualified, so no TEST body changes.

The new header has to include whatever declares RixError, probably platform/Errors.h, and <string>. It must not rely on what the including file happens to bring in. The behaviour has to stay exact: the "no error" sentinel, what() as the message, and letting non-RixError exceptions pass through, because assertions compare those strings. I'll also grep for other local ErrorOf copies. The existing tests that use it are the test of this move. No new test is needed.